The Win32 window's test driver can't yet serve the shared window contract, which now drives every system's window the same way. The contract wants to click or drag in a control by name at a pixel offset from its left edge as the layout places it, find the x that puts the caret before a given character, switch to another desktop window and back, and read the title, a control's caption, its tooltip and the menu bar's titles. The driver takes handles and client coordinates instead. Back-to-back clicks can also turn into an unintended double click.

Today `WindowDriver::Click` takes an `HWND` and an x measured from the control's client area. `Before` is static, takes an edit's handle, and returns `EM_POSFROMCHAR`'s x plus one, again in client coordinates. The contract states offsets from the control's left edge as `Pixels` places it, which for a framed edit box or button includes the border. So client coordinates would be off by the frame width. I will work out that width with a small `FrameWidth` helper: take `GetWindowRect`, map the client origin to the screen, and subtract. `Click` then subtracts it before `ClientToScreen`, and `Before` adds it. That keeps the two consistent, so a contract test can pass `Before(name, n)` straight into `Click(name, ...)`. Both take a control name and resolve it with `Hwnd`, matching the signatures listed in the contract's header comment.

The double click. The button lambda currently calls `SetCursorPos` to the saved `pointer_` and then sends a button input. When a late mouse-move report has moved Windows' idea of the pointer, the press can land where the previous click landed. Two presses at one spot close in time become a double click, which in an edit box selects a word. `MouseInput` already builds the input at `*pointer_`, but Windows honours an input's coordinates only when `MOUSEEVENTF_MOVE` is set. Adding that flag makes each button input carry its own position, and the separate `SetCursorPos` can go. I'll update the comment there to explain why.

`ClickBrowse` shrinks to a click at half the button's width, taken from `Pixels("CmdBrowse")[2]`. That is the width as the layout knows it, so with the frame correction the click lands at the middle of the whole button.

The new accessors are straightforward. `Title` and `Caption` read text through the existing `TextOf`. `MenuBar` lists the top-level menu's strings. `DataMenu` already loops over a submenu with `GetMenuStringW`, so I'll lift that loop into `MenuItems` and use it for both. For `ToolTip`, I enumerate the thread's windows for one of class `TOOLTIPS_CLASSW`. The tooltip-suppressing code in `Click` already checks that class name inline, so that becomes `IsToolTips`, shared by both. Then `TTM_GETTEXTW` with a `TTTOOLINFOW` naming the main window as `hwnd` and the control's handle as `uId`. That assumes the tools were registered by window handle against the main window, which I should check in the window code. If no tooltip window exists I return an empty string.

Activation needs a second top-level window. The header will include a host window and the driver holds it in an optional `other_`. `ActivateOtherWindow` emplaces it, shows it and brings it to the foreground. `ActivateWindow` brings the main window back and then resets `other_`. Both pump messages so activation messages reach the window before the test looks. `SetForegroundWindow` can be refused when the process isn't allowed to take the foreground, so the contract test that uses this may be sensitive to how the tests are run; worth watching.

Tests should pin down several things. A click at `Before(name, n)` leaves the caret at n in a bordered edit box. Two consecutive single clicks in one box don't select a word. A drag selects the expected range. Browse responds to its click. Title, captions, tooltips and menu titles, with "&" before the access letter, match what the window declares. Focus and caret state survive switching to another window and back.